The controller settings screen is tangled into the launcher source, which carries its action tables, page constants, button and label helpers, and the pad-capture check. I want the screen self-contained, with behaviour unchanged and launcher screenshot tests that stay reliable on a busy machine.

Right now the launcher source defines the four action tables, `kPadPageCount` and `kOptionsPage`, the button geometry, `padButton`, `padActionLabel`, `percentLabel` and the helper that decides whether there is a pad to capture from. The page class only declares `kPages` as an array of a literal 5, so the page count lives in two places. I'll make the count and the options-page index constants of the class and size `kPages` from the count. The capture check becomes a public static member, so code outside the page, probably the launcher, can still ask for it. It has to keep its meaning: an opened pad, or the synthetic one from scripted keys and the pad test, whether controller support is on or not. The launcher then no longer needs `<cstdio>`, gfx or the screens header, and those includes can go.

Edge cases stay as they are: a requested page is clamped to 0..4, so "5" and "9" both land on the options page, which has no actions. The launcher tests must still pin down the same output: the start menu on the file's preset, pages 5 and 9 showing the same options page, the "switched off" message when `pad_enabled = 0`, and page 1's two columns of seven buttons. Their screenshots are taken after 0.5 seconds, which a loaded machine may not reach. The pages are static once drawn, so I'll take the shot after 2 seconds, in one shared constant.